Registering datasets always hands back this server's own host and port as the file location, and the path has no revision in it. The server should be able to name another server as the place where registered datasets' files live. It should also version the vault path by revision, so revisions don't clash.

Today the Store keeps objects, links and a counter, and nothing about where files live. The register answer builds remotePath as "vault/<key>/<name>" and writes context.host and context.port into every FILE reply. So a second revision of a dataset lands on the same path, and there is no way to point clients at a separate file server. I'll give Store an optional Site (host and port) with SetFileSite and FileSite. An empty optional means this server, which keeps the default behaviour without a sentinel host. A std::optional is clearer than an empty host string.

Datasets registered while a site is set record FILE.Server, FILE.Port and FILE.FullPath in their attributes. This way the site stays with the dataset even if the store's setting changes later. An Open of an existing dataset keeps its path and site. The reply falls back to context host and port when FILE.Server is absent. Tests should cover both configurations, the revision in the path, and an Open of a dataset keeping its recorded site after the site changes.